The H,G phase function and the linear detection-probability ramp are central to deciding whether a synthetic NEO is seen, yet neither is tested directly. Their only coverage comes indirectly through the synthetic magnitude solver, so an error in a constant or in the clamping would show up only as a shifted H. Both now belong with the magnitude code. I want the magnitude tests to check them on their own: the phase function against high-precision reference values across phase angles and G, and the ramp at its midpoint, on its slope, and where it clamps.

The magnitude code now defines `phaseFunctionHG` and `detectionProbability` itself. The first returns -2.5 log10((1 - G) φ1 + G φ2), with φ1 and φ2 the two exponentials of tan(α/2). The second returns 0.5 + 0.45 (m - V), clamped to the range [0, 1]. `sightingTerms` now takes the distances, the phase angle and the limiting magnitude as plain values instead of a log entry. So the magnitude test file no longer needs the geometry header: everything it calls should come from the magnitude header. Probably the geometry header is no longer the place for these functions at all, and the telescope test switches its include the same way. I still need to check that nothing else includes it for them.

For the phase function I want reference values that do not come from the code under test. I compute them with mpmath at 40 digits over seven phase angles from 1 to 150 degrees and three values of G: 0, 0.15 and 0.5. The constants are taken as the C doubles that the code actually holds, so the references test the arithmetic and not the rounding of 0.63 or 3.33. I record the mpmath command in a comment so anyone can regenerate the table.

The tolerance needs a justification rather than a guess. The comment states it: the series stop at a relative term of 1e-18, and the roundings of the angle and of roughly twenty operations add a few units of 1e-19 on terms of up to nine magnitudes. That makes 1e-16 magnitudes a bound with a margin of ten. I compare through `test_support::near`, which is why that header comes in. The references stay strings so they parse at full precision into `velk::Double`. The 150-degree row is worth keeping because there the ordering in G reverses, with larger G giving a larger value, which a sign slip in the G weighting would break.

Zero phase is its own edge case. tan(0) is 0, the powers of 0 are 0, both exponentials are 1, and the log is 0. I check for exactly zero, and I also capture stderr and require it empty. Raising 0 to a fractional power is where a diagnostic from the number library could plausibly appear, and it should not.

For the detection ramp I pick cases that cover each branch:
- V equal to m gives exactly 0.5. I check this with `EXPECT_EQ`, since it involves no multiplication error.
- One magnitude either side gives 0.95 and 0.05. These go through `EXPECT_NEAR` at 1e-15, because 0.45 is not exact in binary.
- Two magnitudes brighter gives 1.4, which must clamp to 1.
- Two magnitudes fainter gives a negative value, which must clamp to 0.
- A hopeless V of 100 gives 0, whether m is 20 or 98.

In every case I also assert that the result lies in [0, 1], so the clamping stays pinned even if the slope changes.

The existing getH tests are left as they are. They exercise the memo and the root finding, while these new tests isolate the two formulas those computations rest on.